When a result or a match status is changed in the calendar table, today only that match in memory changes. A knockout winner moves on, but nothing else follows. A finished group does not fill the places it feeds. Saving writes the calendar only, so each team's entry keeps stale points and match lines. The calendar and the table should apply the same rules when a result is recorded. They should refuse a result whose teams are not yet known and a drawn knockout left undecided. The entries should follow the results.

Right now setResult works on a writable copy. It gets it from working(row), applies applyResult to the typed counts, and calls rowChanged. If the match is a knockout, it calls advanceFrom and repaints the Home to Away columns of every row. setStatus has its own copy of that flow: it sets status and atFault, clears extra time and penalties when the match is not played, and advances knockouts. So the rules live in two places inside the model. They only know about knockout advancement. Nothing lets a finished group place its teams.

I want a single place to record a result. It should take the calendar, the match number, a ResultInput and the team count, then return a refusal message or nothing. Both setters will build a ResultInput and pass it to one private record helper. setResult turns the typed counts into an input through typedInput, or returns badScoreMessage() when a pair is not two counts. setStatus starts from the current match. It keeps the goals and carries extra time and penalties only when the status is Giocata, which matches the old clearing. I prefer this over patching advanceFrom to also handle groups, because the rules then live once, outside the table.

Since a finished group or a winner can fill places anywhere, I'll repaint every cell, from column 0 to ColumnCount - 1, not just Home to Away. Saving needs to go through a write-back so the entries get points and match lines. I still need to check that working() and rowChanged() are used elsewhere before dropping them. Tests should pin the refusals (bad score, teams not known yet, drawn final left undecided) and check that after a save the winner's entry shows 3,00 with the opponent in its match lines.